Every block executor exposes two entry points, an in-place transform_block(block, scratch) and transform_block_out_of_place(input, output, scratch), and both do the same work. The aim is a single transform_block(input, output, scratch) where output may alias input, so callers and new executors handle one shape.

In Dct2Coprime, as in several of the other executors, the public pair is a pair of thin wrappers. The in-place one calls run(block, block, scratch) and the out-of-place one calls run(input, output, scratch). So the real body already takes input and output spans and already copes with the case where they are the same buffer. The second name adds only surface: each executor carries duplicated boilerplate, and the test probes keep two near-identical bodies. I am folding the private run into a public transform_block with the (input, output, scratch) signature. The definition, which is out of line, gets renamed to match.

Callers that used the two-argument in-place form have to pass the block twice. Any generic dispatch that calls transform_block_out_of_place needs updating, and I still need to find those sites. A test should pin down that passing the same span as input and output matches the result of separate buffers for Dct2Coprime. The case to watch is where u and v live in scratch and output is written last.